Tests cannot tell how many folders get read during a filesystem operation. The simulated board's mount hooks walk partition folders to add up how much space files use, and the seam opens folders too, but nothing counts these reads. Tests need a counter they can sample before and after an operation, for example to catch needless rescans.

Right now used_blocks in the simulated mount code opens a host folder with ::opendir and sums the 4 KiB blocks of the regular files in it. sim_mounts_statfs probably calls it through the statfs hook. None of this is counted. On the seam side, plat_opendir and remove_host also open folders without counting. The seam can only call into the simulation through plat_mount_hooks. So I'll keep a relaxed atomic counter in this file and bump it at the top of used_blocks, before opendir, so a folder that fails to open still counts as an attempt. A new hook_folder_reads returns the counter, and it goes in the new folder_reads slot of kHooks.

The struct order has to match the header: umount, statfs, read_only, folder_reads. Any other plat_mount_hooks tables probably need the new field too, and they still need a look. The seam adds its own count and treats a null table or a null slot as zero. A test should sample plat_fs_folder_reads, run a statfs on a mounted partition, and check that the count went up. It should also check that plain opendir calls are counted.